The streaming point generator has its own copy of the chaos game's rules. It keeps its own count of how many values of r there are, and its own "no map" marker. It reads each map's coefficients from the table in its own way, and it moves a point through an affine map with its own double-then-float arithmetic. All of this is written out a second time rather than shared with the desktop program's chaos game. If one copy changes, the rendered posters can quietly drift from what the desktop program draws. The stream should choose and apply maps exactly as the desktop chaos game does, through the same definitions, so the two cannot diverge.

Today this header defines `CHOICE_COUNT` as 101, for r = k/100. It builds a `ChoiceTable` whose `map` array uses -1 to mean the weights fall short. It declares a `MapRows` struct and a `map_rows` helper that point at the table's parameter-major rows. Inside `stream_step` it evaluates the affine map itself, in double, and stores the result as float. The comment says this imitates the desktop program. That is the problem: it copies the desktop program instead of calling it. A test already compares `choices.map[k]` against `chaos_choose_map` for every k, which shows how much these two paths are expected to agree.

I intend to take the shared pieces from the app side and pull in `app/chaos_game.h`. The choice count becomes `IFS_CHOICE_COUNT`. The map array becomes the `MapChoices` type with `IFS_NO_MAP` as the sentinel. The row pointers become the shared `MapRows`, built by `ifs_map_rows`, and the step itself calls `chaos_move`. I could keep the local structs and only assert that they match. That would still leave two arithmetic paths, and the double/float rounding detail is exactly the kind of thing that would slip. Sharing the function puts the rounding rule in one place. `stream_step` stays inline and keeps its signature, so the hot loop is unchanged apart from the call. I expect the compiler to inline `chaos_move`, but that is worth checking in the timing harness.

The sentinel check changes from `map >= 0` to `map != IFS_NO_MAP`. This matters if the shared sentinel is not negative, so it should be compared by name. `choice_table_make` still has to fill `slot` with 0 when there is no map. The `slot` array is now sized by `IFS_CHOICE_COUNT`, and r is still computed as `(word * count) >> 32`, so the index range follows the shared count.

Every caller of `map_rows` must switch to `ifs_map_rows`: the attractor measurement, the bare benchmark loop and the accumulation setup. The choice-table test must loop to `IFS_CHOICE_COUNT`. In the same spirit, the poster settings drop their private `POINTS_PER_BATCH` = 20001 in favour of the app's `BATCH_POINTS`, included through `app/picture.h`. The existing test should keep asserting that every r gets the desktop's map. It would also be good to pin down that one step of `stream_step` produces bit-identical coordinates to the desktop chaos game's move for the same map.